Inside an instrumented procedure whose arguments are computed only when needed, a host's own bwPUSH/bwPOP pair in the body should balance cheaply. Its exit should not fall to the slow path or force the outer procedure's arguments to be built. Those arguments should keep waiting until a later report actually needs them.

Today bwPOP takes its short exit only when quietCall(c), levelForShortExit(c) and levelText.handedWith hold. quietCall probably asks about more than the output flags, including whether some text is still waiting for its arguments. So when the instrumented helper has left its procedure's arguments pending at level 1, a nested pair's exit at level 2 probably misses the fast path and goes the full way. That costs time, and it may also build the outer arguments early. The invariant lets me relax this. If handedWith confirms that this level was handed its texts, handing them over forgot any waiting text at that level. Every level entered above it has since left along with its texts. A waiting text can therefore only sit below, and checking quietFlags alone is enough. levelForShortExit and handedWith still guard the match.

A test should run a pair inside the helper's body and check that the level inside is 2. It should confirm that the argument callback has not run before a later error, and that the trace snapshot still shows the outer procedure's arguments. I still need to check whether bwPUSH's short way has the same excess check.